An SMTP client's timeouts can be changed at any moment after it is built, even while a connection is open, and the new values are pushed into the live connection. The tests and the program both configure a client this way, after the fact. This means a client's waiting behaviour is not settled when the client is made, and it can change partway through an exchange with the server. The timeouts should be fixed when the client is created and stay the same for the client's whole life. The program should take its mail timeouts from the options it is built with, instead of adjusting its client later.

Today `SmtpClient` has a default constructor and a second one that takes a `ConnectionMaker`. Both leave `m_timeouts` at its default. `setTimeouts` stores new values, and if `m_connection` already exists it forwards them to that connection. `connection()` builds the connection lazily and hands it `m_timeouts` at that point. So the values a connection sees depend on when `setTimeouts` was called relative to the first use. Every test in this file follows the same pattern: build a client, then call `setTimeouts(shortTimeouts())`. The program's test helper and the batch tests do the same thing through `programa.modulos.SMTP`, after the `Programa` already exists.

I want the timeouts to be part of constructing the client. Both constructors take a `const Timeouts &` with a default of `Timeouts()`, placed before the parent. `m_timeouts` is initialised from it, and `setTimeouts` goes away. `timeouts()` stays as a read-only accessor. I considered keeping `setTimeouts` and refusing it once a connection exists. That would still leave two ways to configure the client and a state-dependent rule to remember. Removing the setter means nothing can change a running exchange.

Putting the timeouts ahead of `parent` has a catch. Any existing call that passes only a parent pointer will stop compiling, because a `QObject*` does not convert to `Timeouts`. I need to search the callers, including whatever builds `modulos.SMTP`, and make them pass timeouts explicitly or pass both arguments. The program has to hand its timeouts down from `OpcionesEnvio`. The batch tests then set the reply wait on the options before `arrancar()` rather than on the program's client afterwards. This is why `servidorCallado` has to run before the program is built. The old fixed connect, reply and quit values in `prepararCorreo` should probably move into the shared test options so those tests keep short waits.

Edge cases are few. A client built with no arguments gets the same default `Timeouts()` it had before. The connection still receives `m_timeouts` when `connection()` creates it. Since the values can no longer change, the connection is not given timeouts at any later point. The maker constructor must carry the timeouts too, so tests that inject a fake connection still control the waits.

In this file the work is mechanical. Each test builds its client as `SmtpClient client(shortTimeouts())` instead of making it and then setting the timeouts. The tests' behaviour should not change, since the values are identical and are in place before any connection is made. A test should pin down that `timeouts()` returns exactly what was passed to either constructor. It should also check that a connection created by the maker receives those same values.